The check and import commands report too little, and import can do harm. Today check says only "differs at offset N" even when a rewrite would keep the same content and only store strings in the writer's form. It exits with an error in that case too. Import is the other problem. It always reads the export one way and always rewrites the file. It names no unmatched IDs, and it stays silent about messages cut to the table's field. A no-op import run onto the same file replaces FILE.bak, the only earlier copy, with a copy of FILE. I want check to tell a change of form from a real loss, and to name the first loss. I want import to take an encoding choice, to say when it guessed the encoding, to name IDs, to report cut messages, and to skip writing when nothing changed.

Right now RunCheck finds the first mismatching byte between the original and the rewritten bytes. It prints that offset and returns ExitError whenever the two differ, so a harmless change of string form counts the same as losing data. I'll move the comparison into CompareRoundTrip. When it finds no losses, RunCheck prints the form changes by kind: wide to 8-bit, shortest length, one-byte empty, and a terminator cut by the end when there is one. It adds "trailer added" when that applies, and returns ExitOk. On a real loss it still prints the offset, then throws ERoundTripError naming the first loss and how many more follow. The header comment has to stop promising ExitError and say this instead.

RunImport gains a TEncodingChoice, passed to the form, and an Err stream. Err gets the note about a guessed UTF-8 encoding, and that note must print even when the import throws. The CLI caller probably needs a flag for the encoding choice; that still needs a look. RunImport refuses an OutFile that is the ExportFile. It skips the update when ChangedRows is zero and the output is FileName itself, so FileName.bak survives. Tests should cover three things. One: a no-op import leaves the .bak untouched and reports "written: nothing". Two: the unmatched-ID list appears, with "and N more" when the count exceeds the IDs named. Three: a form-only round trip exits OK.